The new dashboard cards need four more painted icons: an outlined star, a circle with a cross, arrows round a coin, and a trophy. The glyph painter does not draw them yet. Separately, wrapping a very long string, such as megabytes of server text, into a few lines lays out the whole string, which wastes time on text that can never be seen. Wrapping should cost about what the visible lines cost.

The AppGlyph enum now has StarOutline, CancelOutline, CurrencyExchange and Trophy, documented as living in theme/dashboard_glyphs.cpp. paintGlyph already sends the order glyphs up to Pdf to paintOrderGlyph. I follow that pattern: include dashboard_glyphs.h and add a case group that calls paintDashboardGlyph, so this switch does not fill up with drawing code. The new file still has to define the painter for all four.

wrappedLines feeds the whole string into a QTextLayout no matter how few lines are asked for. Any caller that passes untrusted or huge text lays all of it out. I cap the input before layout at maxLines times (max(8, width) / 2 + 8) characters, on the assumption that a line rarely holds more than width / 2 characters in any font. The +8 slack and the floor of 8 on width keep tiny widths from cutting off real text. The cut text still wraps and elides as it did before, so short texts come out unchanged. I rename the parameter to whole and keep text as the cut copy, so the rest of the body stays as it is. A test should wrap a multi-megabyte string into two lines and check that it returns quickly with the same lines as a short prefix, and that maxLines ≤ 0 still returns empty.